The relays switch a socket between blocking and non-blocking before every read and write, and today each switch costs two fcntl calls even when the mode is unchanged. Those calls should be skipped when nothing changes. Callers outside the class also need a way to turn on TCP_NODELAY without repeating the system call.

Blocking(on) currently always calls fcntl with F_GETFL and then sets or clears O_NONBLOCK, even when the descriptor is already in the requested mode. The relays call it around every transfer, so most of those calls are wasted. The class appears to track the mode already in mode_blocking. Only this class changes the descriptor's mode, so that cached value can be trusted. I'll return 0 early when fd is not -1 and mode_blocking already matches. I won't query the flags each time, because that query is one of the two calls being saved. I also need to check that every path which changes the mode keeps mode_blocking up to date, and that the cache starts with a value that never matches 0 or 1 until the mode is known. If it doesn't, the first call would be skipped by mistake.

NoDelayOnce already sets TCP_NODELAY only on its first call, but it is private. I'll move it into the public section next to Blocking and Freeze, with a comment on the once-only behaviour, so code outside the class can use it. I need to check that it does nothing harmful on a closed descriptor. Tests should show that repeated Blocking calls with the same argument return 0 and make no fcntl calls, that switching the mode still reaches the descriptor, and that NoDelayOnce sets the option only once.